The small dialogs look up their captions and button labels by bare numbers such as 189, 185, 186, 188, 190 and 111–115. From these numbers nobody can tell which text belongs where, and it is easy to pick a wrong slot without noticing. The same thing happens in the tempo dialog and at startup. Each of these lookups should name the text it is asking for, so that the code explains itself. The dialogs must still show exactly the same strings as they do now. A few leftover German-named locals in the progress bar and help prompt code should also be given clearer names.

Right now `yxhelp::load` builds the help prompt by calling `texts_.ofSlot` with literal integers: 189 for the question text, 185 for OK, 186 for the help button, 188 for the quick-start checkbox, and 190 for the caption. `Msg::load` does the same for the rename dialog, using 114 and 115 for cancel and OK and 111, 112 and 113 for the heading and the two labels when it is not in flow mode. None of these numbers says what it means. If someone changes the text table or copies a dialog, they can take a wrong number and the compiler will not complain.

I don't want to write a comment next to each call, because comments drift from the code. Instead I will use the shared named slot enumeration from `app/core/text_slots.h`. The same change is being made in the tempo dialog and in the startup code that sets the program title slot. Each call becomes `texts_.ofSlot(core::slotNumber(core::TextSlot::...))`. The enumerators are HelpPromptQuestion, HelpPromptOk, HelpPromptHelp, HelpPromptQuickStart, HelpPromptCaption, RenameCancel, RenameOk, RenameHeading, RenameNameLabel and RenameSecondLabel. I keep the call to `ofSlot(int)` itself and do not add an overload that takes the enum. That keeps the text store's interface as it is and leaves the numeric mapping in one header. I also leave the `ofKey("M_RENAME_FLOW")` and `ofKey("M_FLOW_NAME")` lookups alone, since they already carry names.

The biggest risk is a wrong mapping. Every enumerator has to produce exactly the number that was there before: 189, 185, 186, 188 and 190 for the help prompt, and 114, 115, 111, 112 and 113 for the rename dialog. The help prompt has a trap here because the order is not sequential: the question uses 189 while the quick-start checkbox uses 188. So I check each enumerator against the number it replaces and do not assume the numbers run in order. I also need to confirm that `slotNumber` is constexpr or at least inline and has no side effects, so nothing changes at runtime.

While I am in this file I rename the local `frage` to `question`, and the member `farbeVisible_` to `fillVisible_`. That member is written in `VBVerlauf::Starten` (set to false) and in `SetProzent` (set to true), and read in `paint`. Its declaration is probably in `small_windows.h`, and it has to be renamed there too or the build breaks. I leave `farbe_` and `rahmen_` alone because they are passed into `song::BalkenSetzen`, and renaming them would spread the change further than I want. The font loop over `{question, ok, help, quick}` has to use the new name.

The window geometry, control ids, default buttons and all the rest of the logic stay exactly as they are. Only the way each string is found and the spelling of a few identifiers change. The progress bar still clamps the value, returns early when it is unchanged, and draws the fill only when it is visible and has a positive width.

A test should check that `slotNumber` gives the expected integer for every enumerator used here, especially the out-of-order pair 188 and 189 and the rename range 111–115. Where a fake text store exists, it should also check that loading the help prompt and the rename dialog asks for the same slot numbers as before. For the progress bar, a test could confirm that nothing is filled after `Starten` and that the fill appears after a `SetProzent` call with a new value.